The same "draw one mesh subset with one effect pass" routine is written three times: once as a file-local helper in the static mesh player, once as a free function next to the material helpers, and once as a protected static on the shared skinned-model base. The copies have already drifted. The mesh player's version skips the commit of pending effect parameters that the other two do. I want a single routine that every player uses, so all meshes draw a pass the same way and a fix to it lands everywhere at once.

In `MeshPlayer::DrawSubsets`, an anonymous-namespace `RunPass` does Begin, BeginPass(pass), DrawSubset(subset), EndPass and End. Passes 0, 2 and 1 serve the body, the shadow map and the outline, and the outline pass sits inside a CW/CCW cull flip. The copies in the skinned players add `CommitChanges` between Begin and BeginPass. That step is probably redundant when parameters such as `MaterialDiffuse` are set before Begin, but the gap is exactly the drift I want to end. Keeping three copies that almost match invites the next fix to reach only one of them.

I'll put the routine in one graphics-level header, `graphics/EffectPass.h`, in the `dxlib` namespace, with the full sequence including `CommitChanges`. I'll drop the local copies and call `dxlib::RunPass` from `MeshPlayer`, `SkinMeshPlayer`, `SkinMeshDefault` and `SkinMeshExplode`. Moving it there rather than keeping it as a protected static on `IGameMeshSkin` matters because `MeshPlayer` doesn't derive from that base. A graphics-level helper also suits every caller, not just skinned ones. The base's header comment has to stop claiming it provides an effect pass. The pass indices, the subset arguments and the cull-mode brackets all stay exactly as they are in this file.

Like all three copies, the shared routine ignores the pass count Begin reports and any failure codes. I'm keeping that behaviour, not changing it. A test should pin down that one call drives the effect through Begin, CommitChanges, BeginPass with the given index, DrawSubset of the given subset, EndPass and End, in that order, with Begin and End balanced. A second test should check that the static mesh player now commits before drawing, as the skinned players do.